When the program's own folder cannot be written and HOME is unset, Kor-Vu should still find the user's real home folder from the user database. It should never keep its files in a shared temporary folder that another user could have made first. When no home exists at all, it should say so and stop.

Today DataFolder always returns a path. It uses the program folder when that can be written, then XDG_DATA_HOME, then HOME's .local/share/kor-vu. Without a usable HOME it probably ends up under the temporary directory, which is shared between users and could be created by someone else first. I'll add a HomeLookup hook that defaults to PasswordHome, which asks the password database for the running user's home. It comes after HOME, so a HOME that is unset or not an absolute path falls back to it, while a HOME that is set still wins. If neither gives a home, DataFolder returns an empty optional instead of inventing a folder. Making the lookup injectable keeps the tests independent of the machine's account.

The return type changes to optional, so every caller needs a look. main must show a critical message telling the user to set HOME, then exit. The tests should pin down several things. The database home is used when HOME is missing or relative, and that folder gets created. HOME takes precedence over the database. With no home at all, the result is empty and nothing appears in the temporary directory. A writable program folder still needs no home. Finally, PasswordHome returns an absolute path.